`build` writes a bank even from a source that `check` would reject, so a bank with errors a learner would see can be produced without any warning. `build` should refuse such a source with the same findings `check` reports, exit with failure and leave no bank behind. Clean sources should build as before, and any `verify` blocks should still be left out of the bank.

The test for verify blocks builds the verify fixture straight into a bank and expects a clean, silent success. It then dumps the bank and checks that neither `verify:` nor `CS0266\n` appears. That fixture is not a clean source, though. Its blocks are written to show verify's own findings, and at least one of them uses a key verify cannot read (`output`). Once build refuses what check rejects, this build has to fail. So the test should first pin the refusal: exit code 1, stderr naming "unknown key 'output' in verify", and no bank file created.

To keep the original point, that verify blocks are skipped, I need a small source that is clean by check's standards. I'll write one question of type single with code, two options (one marked right with `<%RA%>`), and a verify block holding `prints` and `error` options, plus a test that uses it. It needs two options because check now warns about a single option. Build must leave stderr empty, so warnings matter here as well as errors.

The old negative assertion on `CS0266\n` no longer works. The new answer caption itself ends in "CS0266" followed by a newline, so the dump would legitimately contain that text. I'll assert instead that `prints:` is absent, alongside `verify:`, and keep the positive check for "fails with the named error". Other build tests with one-option or sparse sources probably need the same filling-out and still need a look.